Two programs, the main program and the utility program, each hold their own copy of the same menu-asking loop. The loop clears the window, draws the numbered lines and a dashed rule, prompts, and rereads until a valid digit arrives. The copies should be merged into one shared routine so the menus stay consistent and are maintained in one place.

Each program's AskForChoice does the same thing. It calls platform::ClearWindow, writes each line at column 2 from row 1, writes the dashed rule at column 1, writes "<- Enter selection." at column 4 and puts the cursor at column 2 of the prompt row. It then reads one character with platform::ReadLineChar and loops until the character is between '0' and the last option. The only differences are the menu text, the last valid digit, and the rows for the rule and prompt: 10 and 12 in the utility program, 5 and 6 in the main program.

I'll put a shared AskMenuChoice next to ShowBanner in the shared console file. It takes an initializer_list of lines plus the rule row and prompt row. It derives the highest allowed digit as '0' plus lines.size() minus 1, which means every menu must be numbered from 0 with no gaps. That holds for both current menus. The lineinput and screen includes move into the shared file and come out of the two programs. The existing tests that pick menu options should still pass unchanged. It is worth pinning down that an out-of-range digit, such as '9' on the utility menu, redraws the menu and is not accepted.